patcher-cli's command line is thin. It takes no short options, no "--opt=value" form, no "--" before a file name that begins with "-", and it has no --version and no machine-readable result. Its help is English while the updater is Russian, and it assumes its own folder's parent is the client root. It should behave like an ordinary GNU-style tool that scripts can drive.

Today the header declares a single English kUsage string. CliOptions carries command, packagePath, root, serverHost, port, yes and help, and an empty root means the parent of the program's own folder. I want GNU-style parsing: options in any position, "--opt value" and "--opt=value", "-y" and "-h", and "--" before a FILE that begins with "-". I also add json and version flags.

An empty root is now found from the working folder, and that logic belongs in client_root.h rather than here. One usage string no longer fits. Full help, a short usage line that points to --help after a usage error, and the version text are different outputs, so I split them into kHelpText, kUsageHint and VersionText(). The main program then prints the hint after a parse error and still writes the JSON object when the run ends early. Errors stay a single Russian line. Tests should pin down the equals form, options placed after the command, "--" followed by a dash-named file, a missing FILE for apply, and --version and --help.